Opening a notebook whose path runs through a folder with an "&" in its name (say a program folder "R&D tools") goes wrong today: every "&" is stripped from the whole path, so the notebook lands in a folder that does not exist. Only the file name should lose its menu "&"; the user's own folders must stay as they are.

Today setFileName strips every "&" from the whole given path before doing anything else. The "&" it is meant to drop is the keyboard-key marker that menus put into a name. That marker can only be in the file name, yet the parent folders are the user's own and may hold a real "&". With "R&D tools" in the path, the folder becomes "RD tools" and the notebook is created or looked for in the wrong place.

My plan is to convert to forward slashes first, find the last slash, and strip "&" only from the part after it. That keeps the empty-path check and the relative-path handling working as they do now. Running fromNativeSeparators earlier matters on Windows, so that a backslash also counts as the split point. For a bare name with no slash, lastIndexOf gives -1, so the whole string is treated as the file name, which is correct.

The header comment needs to add "from the file name" after "every "&"". The layout-rule test should gain a case where "R&D tools/Notes/x/A&B.ntb" maps to "R&D tools/Notes/AB/AB.ntb".